The selection benchmark times a du-like walk and the check of 100k files and 1k folders. It does not show how much of the file check is spent asking the disk about each file. Without that figure, nobody can tell whether the check's own bookkeeping or the per-file system call is the slow part. I want the per-file query cost reported on its own, next to the others.

The benchmark builds a tree and runs three rounds. Each round keeps the minimum time of the du-like walk (DuWalk) and of checking the files and folders through TKivSelectionList. It then prints those times and a ratio of check to du. Checking a file asks the disk about that file once, but that cost is folded into selection_check_100k_files. The other work in progress cuts the listing cost (ListFolder moves to ListNames) and the lookup cost (the fKinds hash), so what remains probably needs a floor to compare against.

In each round I time a loop that calls GetFindData through kiv::pf::Platform().FileSystem() for every path in files. I keep the minimum across rounds, the same way the other timings are kept. That needs the IFileSystem header. I report it as selection_stat_100k_files in ms, placed between the du walk and the check lines, with a short comment saying what it measures. I discard the result of each call, because only the time matters here. The FindData object is reused inside the loop so that allocation does not add to the timing.